Clips picked with Ctrl in the timeline cannot be moved together. A plain press on one of them drops the rest of the selection, and a drag moves only the clip under the pointer. Dragging any clip of a multi-clip selection should move every selected clip by the same time and lane offset, and undo should treat the move as a single step. The group must obey the same rules as a single clip: it cannot go before the start, cannot go above the top lane, and cannot land on clips that are not moving. It should snap to the edges of other clips, and Esc should put every clip back. A plain click that moves nothing should still leave that clip selected alone. A click should never nudge or trim a clip that sits off the grid.

At the moment, `Press` always calls `SelectTimelineClip(root, clip, extend)`. A press without Ctrl therefore collapses the selection to the clip under the pointer before a drag can begin. The drag state tracks one clip. `StickDistance` takes a single `const Clip* moving` and skips only that clip when it gathers edges to snap to. Nothing in this path knows about a selection.

I want a plain press on the body of a clip (`TimelinePart::kClip`) to keep the selection when more than one clip is selected and the pressed clip is one of them. In that case the press makes it the current clip and records the other selected clips as drag members, each with its start and track at the press. A flag remembers that the press was plain. If the release comes without any movement, the clip ends up selected alone, which keeps the ordinary click behaviour. Presses on trim edges are unaffected, because they probably still go through the single-clip path.

For the move itself, I take the offset from the dragged clip's time and lane, and one set of limits applies to all members. No member may go before the start, and no member may go above the top lane. I considered moving each clip through the existing single-clip logic, but that fails in two ways. The members would snap to one another's edges. They would also count one another as obstacles, so a group could never move into space its own members are leaving. Instead, snapping and overlap checks pass over the whole moving set. `StickDistance` gains an overload that takes a sorted vector, and a span check ignores every moving clip. Selections can be large and these checks run for every other clip on every pointer move, so the moving set is kept sorted and searched with `std::binary_search`. The old single-clip `StickDistance` becomes a wrapper around the new overload.

When any member would land on a clip that is staying put, the whole group stays where it last fitted, the same rule a single clip follows. If a clip in the group is deleted during the drag, it has to drop out of the group; otherwise a dangling pointer stays in it. Esc must restore every member from its recorded start and track. The project snapshot taken at the press already serves as the single undo step, so moving several clips still produces only one history entry.

The tests add a fourth clip, d, on lane 1 at 4000–6000 and select b and c. They check the following:
- Dragging c one second later moves b to 6000 and c to 2000, and leaves a and d in place.
- The history count is 1, and one undo restores both clips. The check reads clips back by index, because after undo the clips are read back and the old pointers may no longer apply.
- Redo repeats the move.
- A plain drag of b takes c along, and a plain click selects b alone only on release.

A parameterised set covers the edges. The group stops at the start with b touching a. It cannot go above the top lane because b is already on lane 0. It does not move down onto d, and it does not move later onto d. It can go down a lane once it is past d. `project_changed` is checked against whether b actually moved.

A further test turns quantize off, checks that b sticks to a's end when released 3 pixels away, and checks that Esc mid-drag restores both clips. Last, I want a test where a clip sits 30 ms off the grid and is clicked in the middle and near each edge, with quantize at 161 and with it off. Each click must leave its start, length and offset unchanged and add no undo step.